When the decoder's output cannot be replaced, for example a read-only file owned by someone else, the message it gives is Qt's own wording and not the system's plain reason, such as "Permission denied" or "Read-only file system". Users should see the system's reason. A report that has been replaced also has to survive a crash or power loss. Today the file is written and renamed into place, but the folder entry that records the rename may never reach the disk, so the new report can be lost.

For a Replace target, AtomicFileWriter::write opens a QSaveFile, writes the content, and calls commit(). If the open fails, it passes on file.errorString(). QSaveFile writes to a temporary file and renames it over the target, so when it refuses a read-only target the text is Qt's. Before the QSaveFile I ask the system directly with faccessat using W_OK and AT_EACCESS, so the check uses the effective ids, and I report qt_error_string(errno). ENOENT is ignored: a file that does not exist yet is the normal case, and any trouble with its folder is still reported by QSaveFile's open.

commit() syncs the temporary file and renames it, but the rename lives in the directory, and nothing syncs that. After a successful commit I open the containing folder with O_DIRECTORY, retrying on EINTR, fsync it, and report a failure as the reason. I resolve the canonical path first because when the target is a symlink, the rename probably lands next to the real file and not next to the link. A folder that can be written but not read (mode -wx) gives EACCES or EPERM on open. Failing there would refuse writes that succeeded before, so I let those pass. A filesystem that cannot fsync a directory returns EINVAL, which I accept as well.

The tests need a row for each output mode with targets that cannot be written: a missing folder, /proc, /sys, and a 0644 file in a 01777 folder written as nobody through setpriv. Each should print the strerror text and leave the existing content intact. A traced run should show an fsync on the folder after the rename.